Model preparation in the offline diarizer manager should not fail when the segmentation model's warm-up call errors. Such a failure should only be logged, and the embedding stack should still be prewarmed. Separately, callers of `prepare` rely on its progress callback to drive progress displays. It must report one step per segmentation window, always with the correct total, including audio shorter than one window. The segmentation timing summary should also reach standard error whatever the logger is configured to do.

The manager's `prepareModels` warms up the models before first use. A segmentation warm-up error is not a sign that the models are unusable, so it must not abort preparation or leave `models()` empty. It should produce a "Segmentation prewarm skipped: " log line, and "Embedding stack prewarmed in " should still follow. I want the manager to catch the segmentation warm-up error itself and log it, probably not by adding a retry path. The existing retry-after-purging-the-cache logic is for real load failures, and a warm-up hiccup should not trigger a cache purge.

For progress, the contract I want to pin down is that `prepare` calls the callback once per window as (done, expected), with done counting up from 1 and expected fixed at the true window count. For 25 seconds of scripted voice that count is 13. The short case matters: 1.5 seconds still yields exactly one window and one callback, (1, 1), not zero. I run both cases through the same manager instance so the counts clearly reset between calls rather than accumulating.

The test builds the offline doubles with `segmentationWarmupFails` set and captures the log. It asserts that the models exist, that both log lines appear, that the number of progress calls equals the expected window count, and that every pair matches exactly. On the segmentation side, the existing warm-up failure test should also capture stderr. It should check for the "[Profiling] Segmentation timings: windows=2 prepareTotal=" prefix, so the timing line does not silently depend on the logger's configuration.